When a vCard card's name comes only from its organisation, a mail address or a phone number, the imported card has no reading. The panel will then ask for a reading before it saves that card. Today the import's summary says nothing about this. The summary should name such cards, so the user knows to expect the prompt or to fix the source file.

In this file the summary after an import lists note kinds from kKinds, but only those in the kSummarised mask. Each is worded by NoteText. The importer is getting a new note kind, kNoteNoReading, which it records when a card ends up with an empty reading. That happens when the name falls back to the ORG, a mail or a phone. If this file does not learn the kind, it is probably dropped silently: it would be in neither the kinds list nor the summary mask. So I add it to kKinds, placed after kNoteWideReading beside the other reading note. I include it in kSummarised and give it a line in NoteText.

This kind does not change a card's text, unlike the others in the summary. It announces what the panel will ask. So the comment on kSummarised has to widen to say so. A test should import a vCard with only an ORG and check that the summary names the missing reading with the new wording. It should also check that a card with a phonetic name or SOUND gets no such line.